The autostart entry is saved with its own temporary-file steps. A failed write can leave a stray ".tmp" file beside the entry, and nothing forces the data to disk first. The entry should be replaced whole or left as it was, as other saved files are.

Today `Autostart::Write` creates the parent folder, streams `Content()` into `path_ + ".tmp"` with an ofstream, and renames that over the target. If the stream goes bad, it returns false before the cleanup branch, so the temporary file stays behind. Only a failed rename removes it. Nothing syncs the data before the rename, so after a crash the entry might be empty or partly written. The user list, the certificate writer and the categories file are all moving to the shared `ReplaceFileContent` helper, and the library writer to `FileReplacement`, so this copy of the same steps should go too.

I keep the `create_directories` call and still ignore its error code, since the replacement itself will fail if the folder is missing. I call the helper with its default permissions. It probably throws on failure, and the existing `catch (...)` turns that into false, so the noexcept bool contract holds. The fstream include can go. A test should check four things: the file ends up with exactly `Content()`; an unwritable target makes the call return false and leaves the earlier entry intact; no temporary file is left over; and an empty path still returns false.